The conversions between our stored settings and Qt types are written out more than once. The options window has its own colour packing and unpacking and its own font-dialog round trip, and the main window has a separate way of turning a stored font setting into a QFont. The copies can drift apart, for example in byte order, style bits or size limits, so a colour or font could look different depending on which window handles it. I want one shared definition of these conversions, used everywhere, with the options window behaving exactly as it does now.

Right now the options dialog file keeps two helpers in its anonymous namespace. `qcolour` unpacks a `Colour` as red in the low byte, green in the next and blue in bits 16–23. `colourOf` packs a `QColor` back the same way. These feed `showColour`, `chooseColour`, `applyWindowColour` and `paintEdit`. `QtOptionsDialogs::chooseFont` builds a `QFont` from the `FontSetting` name and size and maps the four style bits onto bold, italic, underline and strike-out. It runs `QFontDialog::getFont` and converts the result back, clamping the point size to 1..255 before storing it in a `uint8_t` and keeping every other field of `initial`. The main window holds a near-twin, `fontOf`, which does the forward half of that mapping. It calls `setPointSize` instead of passing the size to the constructor.

The need is that one pair of conversions exists in several private copies. If someone changes the colour byte order or adds a style flag in one file, the other file silently disagrees. The main window is also about to pull in more settings-related code, which would add more copies. A single header, `ui/QtSettings.h`, should own the mapping between stored settings and Qt types.

The options file will include that header and drop its local helpers. Colour conversions will go through `qtColour` and the shared `colourOf`. `chooseFont` becomes a thin call to `chooseFontSetting(initial, parent_)`. I'm moving the whole dialog round trip, not only the `FontSetting`-to-`QFont` half, because the reverse mapping and the size clamp are exactly the parts most likely to drift. A shared function can build its `QFont` with the same helper the main window uses to display fonts. That makes what the user picks and what gets shown agree by construction. I could leave the dialog call local and share only the conversions, but the code after the dialog returns would then still be a second copy of the mapping.

Edge cases to keep: a cancelled font dialog must still yield `std::nullopt`, and the returned setting must start as a copy of `initial`, so unrelated fields survive. The size clamp must stay at 1..255, since a point size of -1 (pixel-sized fonts) or above 255 would otherwise wrap in the `uint8_t`. The colour layout must stay red-low, blue-high. Otherwise stored settings files would change meaning, and custom colours written back by `chooseColour` would shift. The shared `colourOf` keeps its name, so it must not collide with anything left in this file's namespace.

Elsewhere, the main window loses its own `fontOf` and the `QFontDialog` include, and gains the same header. Any other form with similar private conversions probably needs the same treatment, and that is worth a search. The build files need the new source added to the ui library, which I still have to check.

A test should pin down the conversions themselves. A few colours with distinct channel values should round-trip through `qtColour` and `colourOf` unchanged, with each channel landing where expected. A `FontSetting` with each style bit set alone should map to the matching `QFont` property and back. Out-of-range point sizes should clamp to 1 and 255. The existing options-window tests should keep passing unchanged.